Every caller that opens the art pack repeats the same steps: check the file, load it, check what was loaded. Some callers get it subtly wrong; a pack that fails the post-load check can leak, and some tools skip the checks entirely. Every caller should open the pack the same checked way and report why it fails.

The fuzz harness calls check_pack, then load_datafile, then check_loaded_pack, and draws only when the last check passes. Unloading happens in a separate branch keyed on the pointer, so a pack that loads but fails the second check is freed correctly here. The same sequence is copied into mock_screens, make_icons, the test fixture and replace_asset_pack, each with slightly different handling. The two benchmarks call load_datafile with no checks at all. I want a single helper in the pack-check module. It runs check_pack, calls load_datafile only on a pass, runs check_loaded_pack, and unloads and returns null if that fails. The verdict comes back through a reference so callers can still print its reason. Returning the pack pointer keeps call sites down to one null test.

With that helper, the harness only needs to test for null. Drawing and unload_datafile both move inside that one branch, since a non-null result now means the pack passed both checks. The edge cases are a pre-check failure, which must never reach load_datafile, and a null from load_datafile, which check_loaded_pack already reports as "could not be loaded". The ArtPack fixture should assert non-null and show the verdict reason. A test should pin down that a malformed pack gives null with a reason and nothing left loaded.